Reading a whole file is done by hand in several places, each with a slightly different ifstream loop. Some of these loops cannot say why a read failed, and they are not dependable on kernel files under /proc and /sys, which report size 0. We want one shared way to read a whole file that reads to the end and reports the errno on failure.

We also need a plain way to tell the user when the temporary folder is mounted noexec, since then nothing unpacked there can run. The byte-writing loop should be usable outside the files module, and the atomic file copy helper should go away.

Today the files module offers only WriteNewFile, RemoveQuietly and CopyFileAtomically. WriteAll sits in an anonymous namespace, so no other code can use it. Callers such as the evaluation code read text through ifstream and rdbuf, and the test helper does the same. When that read fails, the evaluation code has to guess an errno or fall back to EIO. I will add ReadWholeFile. It opens the file with O_RDONLY|O_CLOEXEC and calls read in a loop until it returns 0, retrying on EINTR. Because it never trusts st_size, files like /proc/self/status come back whole. On failure it returns nullopt and, when the caller asks, fills an error_code with the real errno. A directory should fail with EISDIR, which comes from read, not open. A successful read clears the caller's error. Evaluation's ReadText can then become a thin wrapper that throws.

I will also move WriteAll into the public header, and add FolderForbidsPrograms, which checks statvfs for ST_NOEXEC, plus NoexecLine, which holds the user-facing message. CopyFileAtomically appears to have no remaining users, though I still need to check the callers. If so, I will remove it together with its temp_dir include. Tests should cover an empty file, a short string, a large binary file, /proc/self/status, a missing path and a directory.